The per-board record in the serve code, which holds a served board's name, device and baud rate, has a name that reads poorly where it is used. Give it a clearer name and use that name consistently everywhere it appears, in the daemon, the served-run setup and the serve command, with no change in behaviour.

`servedRun` walks the config's boards. For each one it fills a `BoardSpec` with the board's name, its device (mapped through `portMapDevices()` when a port number is given) and its baud. It pushes that into `run.boards`, then rewrites the board's device to a `unix://socket#name` URL. The type is declared next to `DaemonOptions`, and the same name shows up in several places: `ServedRun::boards`, the daemon's internal `Board` struct (as its `spec` member), `runServe`, and the daemon's start loop. I am renaming it to `BoardSetup`. Renaming every use is better than keeping an alias for the old name, because an alias would leave two names for one thing.

In this function the local variable becomes `setup` to match the new type. Its fields (`name`, `device`, `baud`) and the order they are assigned in stay the same. So do the word check before it and the URL rewrite after it. Elsewhere the daemon's `b.spec` becomes `b.setup`. The `start()` loop is also converted. No test logic changes. Existing serve tests that build boards by the old type name need updating, and they should still pass unchanged otherwise.